The benchmark that times starting the workstation to the main window shown, on a 10,000-study folder, reports only time. We also need to know how much memory the workstation holds once its first window is up and idle, so that idle footprint can be tracked alongside startup time.

Today BM_StartToMainWindowShown_10000Studies builds the main window over the large folder, creates the dialogs, shows the window and settles. Then, with timing paused, it destroys the window and repeats, recording nothing but elapsed time. I want a resident-memory figure taken right after the first window has settled. That is the state of an idle workstation. I'll pull in the shared ProcessMemory helper and call residentMegabytes() inside the paused region, before window.reset(), so the reading costs no timed work and still counts the live window.

Only the first iteration represents a fresh process. Later iterations run after an earlier window was freed, so allocator reuse would blur their numbers. A static double starting at zero is taken once and reported as the rss_MB_idle counter. Because it is static, other runs of this benchmark in the same process see the first value. A test only needs the counter to be present and nonzero.